The login-log and user tables are addressed by bare column-name string literals repeated across several files ("Degree", "LoadDate", "UserName", "OutDate", 用户名, 密码). A typo in any one of them compiles cleanly and only fails at runtime, as a silent locate miss or a failed setValue. Each column's name should be defined once and referenced everywhere, so that misspellings are caught at build time.

Right now UserLanding appends a row to the shared log cursor, sets LoadDate and UserName with u"…"_s literals, posts, and reads back Degree as the login's key. UserExitDate locates that row by "Degree", or appends a fresh row with LoadDate and UserName if the row is gone, then stamps OutDate. The data module sorts LogData on the same "Degree" string. The user forms look up 用户名 and 密码 on ADODataSet11 the same way. Nothing ties these copies together. A mismatch makes locate return false, so UserExitDate quietly writes a duplicate row instead of updating the original.

I'll route every one of these through a single header of named column constants grouped by table, for example Column::LoginLog::Degree and Column::Users::Name. Each file that uses them then includes data/columns.h. I'm choosing constants over a small typed log-record wrapper because the cursors already take QString field names, so this is purely a rename and the behaviour stays the same. Each constant must equal the old literal exactly, including the Chinese user-table names, or lookups against the existing database break. A test should check that the constants' values match the schema's column names. It should also check that a login followed by exit still updates the same Degree row rather than appending a new one. Other remaining literals, such as "ID" and "CoName", still need a look.